Two things go wrong when the application drives a real spreadsheet instance. Turning display alerts off never reaches the backend session, so the instance can still stop and ask the user something. Closing all workbooks closes them one by one, when the instance should close its whole collection in a single call. Both should follow how a real application behaves.

Today BackendSession has only Open and Quit. Application::setDisplayAlerts just stores m_displayAlerts, and WorkbookCollection::Close calls Close on each routed workbook in turn. A COM-backed session does have an alert flag, and it can close a whole batch of workbooks at once, but the interface gives it no hook for either. So I am adding two virtuals with defaults. setDisplayAlerts does nothing by default, since the existing backends never ask anything. CloseAll by default loops Close over the workbooks, which keeps the current behaviour. Only backends that need different behaviour override them, and no other backend has to be touched.

The callers need changes too. Application has to pass the flag on to every session it has already started. SessionOf has to apply the flag when it starts a new session while alerts are off. It should also register a session only after Start succeeds. WorkbookCollection::Close has to group the routed targets by backend and make one CloseAll call per session. That needs RoutedWorkbook to expose its target. Tests should check three things: a session started after alerts were turned off receives false, a single collection close produces one CloseAll per backend, and the default CloseAll still closes every workbook.